The splash timing test is brittle. Besides checking when each logo shows, it pins the exact texture asset names and approximate wall-clock durations, so renaming an asset or retuning the timing fails a test about sequencing. It should check only the sequencing behaviour.

Today the test `LogosChangeAtEachSpanOfPiAndTheLastOneWaits` checks which logo `splashLogoAt` returns just before and after each multiple of kPi. It also checks that `ticksAfter(kPi)` and `ticksAfter(3 * kPi)` come to roughly 5.03 and 15.08 seconds. Finally, it expects `splashLogoTexture` to return the literal names "OrgLogo", "EDLogoDark" and "OpenALSoftLogo". The seconds figures just restate arithmetic on kPi and kTicksPerSecond. The texture strings are asset data rather than splash logic. Neither fits a test named for when logos change, and both make content edits look like regressions. The other test suites are being trimmed the same way.

I will drop the two EXPECT_NEAR lines and the three EXPECT_STREQ lines. I keep the tick-boundary checks and the one real rule on the texture side: `SplashLogo::Hidden` maps to nullptr, so nothing is drawn once the sequence ends. Whether the named textures actually exist is probably better left to an asset-content check, and that still needs a look.